The stream generator keeps its own copies of the TS packet size (188), source-packet size (192), null PID and 27 MHz clock rate, while other code in the project keeps still more copies. These numbers should have a single definition shared across the project, so that they cannot drift apart.

In the streamgen namespace, kTsPacketBytes, kTsSourcePacketBytes, kTsNullPid and kSystemClockHz are literal constants: 188, 192, 0x1FFF and 27000000. The shared TsPacket.h header now defines these values in fmt, as kTsPacketSize, kTsStridePacketSize, kNullPid and kPcrClockHz. The integration and simulator code is also switching over to it. I keep the streamgen names and define each one from its fmt counterpart rather than renaming every use in the generator. That keeps the change small, and the generator's call sites stay as they are. kPesClockHz stays a local 90000 here, since I am not moving it into the shared header in this change.

Including TsPacket.h brings in the fmt namespace, so I need to check that no other name in the generator clashes with it. A static_assert or a test should pin the four values: 188, 192, 0x1FFF and 27000000. That would show the shared definitions still match what the generator wrote before.